Every fixed-size dialog in the application (About, Confirm, Login, Change Directory, Wait) spells out the same long list of window flags in its constructor. Each one also repeats the same block that loads Main.ico, shows an error box if it fails, and otherwise sets the window icon. When one copy changes, the others easily drift apart. The dialogs should share one definition of their window style and one way of loading the main icon. What each form does today must stay the same, including what happens when the icon cannot be loaded.

Today frmAbout builds its QDialog base with Qt::Dialog plus the customize, title, close-button and MSWindowsFixedSizeDialogHint flags. In LoadPictures it calls LoadGraficsIcon for Main.ico into a local error string. On failure it calls ShowErrorBox and returns false, and on success it calls setWindowIcon. frmConfirm, frmLogin, frmChangeDir and frmWait copy both pieces almost word for word. I want a shared header under base/ui that holds the flag set as one constant and a helper that takes the widget, the message box and the program folder, does the load-report-or-set step, and returns whether it succeeded.

The return value matters because the callers treat failure differently. frmAbout stops loading and returns false. frmLogin deliberately keeps going so its search option and name box still get set up. The others load the icon last, so they can ignore the result. A helper that returned nothing would break frmAbout. One that threw or aborted would break frmLogin. frmWait is a QWidget, not a QDialog, so the helper should accept a plain QWidget, and the flags must work as a QWidget constructor argument too.

In frmAbout the local error string is still needed further down for Lab.jpg, so I move its declaration to that load. A test should check that each dialog still gets the same window flags, that a missing Main.ico gives exactly one error box, that frmAbout's LoadPictures returns false without loading any later pictures, and that frmLogin still checks optSearchDevice after the icon fails.